Uploading a system from the desktop program silently overwrites whatever the units currently hold, including changes someone made on site since the last upload. The user should be told, before anything is sent, which settings differ between what the units hold and what is about to go out, and be able to say No. Snapshot and read-back are also wanted as a switch in the Configuration menu.

Today the desktop side of Upload builds a RunControl with the verify flag and a confirm_incomplete_snapshot callback that calls ConfirmSnapshot. Nothing asks the user about differences between the snapshot just taken and the system being sent. The transfer layer now compares the snapshot against the system and calls confirm_units_changed with one line per change. So all I need here is to wire that callback to ConfirmUnitsChanged with the frame, the same way the snapshot prompt is wired. On No, the upload stops with nothing sent and the snapshot kept. I leave the wording and the arrow encoding to the dialog helper.

The configuration view now has a checkable "Snapshot and read-back on upload" action that emits UploadSafetyToggled. I connect it from a ConnectSafetySwitch method that sets the check from snapshot_ && verify_ and routes toggles to SetUploadSafety(on, on). The view probably does not exist yet when Install runs, because it appears once the frame is built. So I call the method from both Install and RefreshViews, and a safety_connected_ flag keeps it from connecting twice. Tests should check that a unit edited on site produces "ONSITE → EX1" in a Yes/No question, that a unit already holding what is sent is not listed, and that No uploads nothing. The switch test also needs a look.